The commands at the end of the menu of further commands come out in whatever order the game's parts happen to add them. A command added later, such as sending to the World Top Ten, cannot sit among them in a fixed place. Whatever adds these end commands, and whenever, they should always appear in one set order, with Keyboard Shortcuts last, so the menu reads the same every time.

Right now `FurtherCommands::AddLast` adds a separator the first time it is called. It then builds the action through `Add`, takes it out of the menu and appends it again with `addAction`. So the end commands keep the order of the calls, and the newest one goes to the very bottom. `MainWindow::BuildFurtherCommands` adds "Where Am I?" and then "Keyboard Shortcuts", and that only comes out right because of call order. `WorldCommands` uses plain `Add` for "Send to the World Top Ten…", so it lands above the separator. If it switched to `AddLast` after the main window's calls, it would fall below Keyboard Shortcuts. I could try to control the construction order, but that is fragile across parts built at different times.

Instead, each end command will name its place from a fixed enum. `AddLast` will keep a `std::map` from place to action and insert each new action before the action returned by `upper_bound` for its place, or append it when no later place exists. The map's sort order then fixes the menu order. Every `AddLast` call needs the extra argument: the two in `MainWindow`, and the world command once it moves from `Add` to `AddLast`. The other places in the enum are for callers that probably still need a look. A test should add end commands out of order, check the resulting menu order and that they all stay below the separator, and check that Keyboard Shortcuts remains last.